When `rulesMatch` checks a zone record against a year's offsets, it samples instants around each change. The standard-to-daylight and daylight-to-standard times come from wall times, but how each is mapped back to UTC is hard to follow. The daylight bias is converted on its own, as if it were a full bias. These sampled instants should be expressed plainly as wall time minus the offset in force at that moment, so the check is easy to verify.

Right now `rulesMatch` works out one `bias` as the negated `offsetOfBias(record.Bias)`. It adds that to January 1 and to the daylight start. For the daylight end it also subtracts `offsetOfBias(record.DaylightBias)`, so `offsetOfBias` gets a bare delta rather than a full zone bias. That gives the right UTC instant only if `offsetOfBias` is additive and accepts a delta as input. It probably is, but I would rather not depend on it. The comment above it also does not say which offset each wall time is in. The year's turn and the daylight start are read in standard time. The standard start is read in daylight time, because daylight is still in force just before it ends.

So I'll compute two real offsets: `standard` from `record.Bias`, and `daylight` from `record.Bias + record.DaylightBias`. I'll subtract the offset that applies at each instant, and I'll rewrite the comment to say which offset each wall time uses. The year range, the extra year on each side, and the check over all instants stay as they are. A test should pin down a Southern Hemisphere zone, where daylight spans January 1, and a zone whose daylight bias is not -60. In both, the sampled end instant must land exactly on the UTC moment of the switch.